When a child hovers over a control on the Sprout main screen and clicks it, the reply to the click gets cut off by the control's own hover words. The click's reply should be heard whole, and the control should keep its words for a later visit.

Today the speaker appears to treat the mouse entering a control and the click that follows as two separate events. The hover probably arms the control's words to be spoken after a rest period. Once the click happens, those pending words either fire in the middle of the click's reply or take its place. For a child this breaks the explanation of the board. What I want is for a click to win: the words the click produces are spoken, and the hover words that were queued are dropped for this visit without the control being marked as already spoken. That way, hovering over it again later still speaks its words.

One alternative is to just stop the rest timer when a click arrives. That would leave the control's words flagged as used, though, and they would never play again, so the click should clear the pending words without marking them as said. I am pinning this down with a test on ScreenId::SproutMain using "Command1". It moves the mouse onto the button, clicks it, and waits four rests. It then checks that the speaker said exactly one string, the board explanation, and nothing else. How the pending words are cancelled still needs a look in the speaking code, and so does whether a later visit really speaks them again.